The main window has no way to work with a module's configuration as a whole. A user can open the register dialog and edit values one at a time, but cannot save the connected module's configuration, compare it against an earlier copy, or apply a stored configuration back to it. Please add save, compare and apply actions to the main window's menus so commissioning and servicing modules is quicker and repeatable.

TfrmMain already routes its menu actions through ConnectGuarded to small click handlers such as miRegistersClick and miTrendClick. The register dialog is opened through ShowModalDialog with a service password gate, but nothing handles a whole configuration. I want three new actions, miConfigSave, miConfigCompare and miConfigApply, wired the same way. Their handlers stay one-liners that hand *this to free functions in a new app/configcommands unit. I could put the read, diff and write logic directly in the form, or push it into the register dialog. Keeping it in its own unit keeps the form thin and lets me exercise the commands without building the whole window.

Beyond this file, I need to declare the three private slots in the header and add the QAction items to the .ui file under the names ConnectGuarded expects. configcommands.h/.cpp also have to be added to the build. The command functions must handle several cases: no port open, the user cancelling the file dialog, a file that belongs to a different module type, and a write that fails partway through an apply. I still need to decide whether apply should use the same service password gate as the register dialog. Tests should cover a save-then-compare round trip with no differences, and a compare that reports each changed register.